A settings block can carry a constant whose offset lies past the end of the block. The device description still loads, and the failure only shows up later, when the block is processed. The checker should report such a constant as an error up front. The listed cases should pin where the boundary falls.

Today `ORBEX_SBLOCK::process_constants` rejects a constant with an inline test. It returns false when `offset * word_bytes >= m_block_length` or when `offset * 4 + 4 > m_block_length`, because constants are written as 32-bit values in 4-byte steps whatever the word width. The requirement checker has no matching rule, so it can pass a description that later fails during processing. I want one shared predicate, `devdb_constant_fits`, that both places call. If I copied the arithmetic into the checker instead, the two could drift apart. In the checker I work out the word size from the family's config data width, rounded up to bytes. Block bytes are the block length times that word size. For each settings block I report only the first constant that does not fit, and non-settings blocks are skipped.

For tests I add two cases using the TALVIK family's ERAM_HEADER settings block of length 2. A constant at word offset 2 lies one word past the block and should give `L::FAILS`. A constant at word offset 1 sits in the block's last word and should still run. It takes the same `false, true` flags as the neighbouring length-3 case, which probably means the same expectations about the checker's output. Together these pin the off-by-one edge on both sides. I still need to check what those two flags assert exactly, so the offset-1 case keeps the meaning I intend.